Exporting the audit log to XML is slower than it needs to be. Every String and FixedChar value, and every inline LOG text, is first decoded from the server's WIN1252 bytes into a QString and only then written out. Texts should go from the packed rows straight into the document. The result must stay byte for byte what the decoded text would give, for all 256 byte values, including characters XML cannot carry.

Today DatasetXmlWriter::writeValue fills a reusable QString through rows.textInto and hands it to writeText. writeText writes characters until QXmlStreamWriter stops at one it cannot encode, then emits that character as <c u="XXXX"/>. The log export does the same decoding through block.logInto. The detour through UTF-16 is the cost I want to drop. In WIN1252, every byte outside 0x80..0x9F maps to the same code point as Latin-1. So I can write runs of those bytes as a QLatin1StringView, and decode only the 0x80..0x9F bytes one at a time from a table built once with win1252::decode.

The unencodable handling has to behave exactly as writeText does. When writeCharacters returns less than the run length, I emit the escape for the byte at that offset and continue with the rest of the run. A high byte the encoder rejects also becomes an escape. To avoid two copies of that logic, I will pull the escape out of writeText into a shared helper.

Logs too long to come inline still take the logInto path, and nulls still write a null. For tests, I will feed all 256 bytes through the new byte path and through writeText with the decoded text. The two documents must be identical, and the parsed value must equal the decoded text. I also want an end-to-end TSV check that covers a long log and a null.